The command line's unit options read some values as internal engine quantities that depend on the mode: the node knobs mean something different in Remove and Isolate, and the phase window is not in degrees. They should accept the values the plugin's knobs display, identical in both modes.

Today ParseUnitValue takes an isolate flag and builds its allowed range from toEngine at raw 0 and 1 for that mode. Its out-of-range message adds "in Isolate mode" or "in Remove mode" whenever the two modes give different engine values at raw 1. So the node options have one range in Isolate and another in Remove. What a number means also depends on whether --mode was already parsed. The fix is to parse every number against the parameter's displayed port range and convert it with RawFromShown. Then the mode no longer matters, and ProcessOptionsText can print values the same way.

The error table must change to match. --long-nodes -1 with --mode isolate is now simply out of range, and the message has no mode clause: "the allowed range is 0 to 1." The tests should fix the knob endpoints as displayed and show that the order of options does not matter. For example, --track-node 0.25 before --mode isolate should still give raw 0.25.